The SkinButton colour helpers are awkward to call and too loosely typed. BlendColors clamps the caller's percentage variable in place, so a caller who only wants a colour must pass a throwaway copy. GetRGB fills three separate out-parameters instead of returning the channels. The colour scheme, like the style and picture alignment, is a bare integer compared against loose constants. The wanted outcome: BlendColors leaves its arguments alone, GetRGB returns red, green and blue together, and the scheme, style and picture-alignment properties use their own named value types. Blend results and scheme colours must not change.

Today BlendColors takes the percentage by non-const reference. It clamps that variable to 0..100 and then blends. The colour tests work around this: each case copies c.percentage into a local and then checks the local against a percentageAfter column, where 150 comes back as 100 and -5 as 0. GetRGB writes into three int32 out-parameters, so the test seeds them with -1 and reads them back. The scheme is an int32 property, and the values csCustom through csOlive are plain constants. Any caller can pass any integer, and the tests compare ColorScheme() against literals like 3 and 4.

The side effect on the percentage is the real defect. Nobody asks BlendColors to rewrite its input, and it stops callers from passing a constant or a struct field directly. The out-parameters and the untyped scheme are the same kind of problem: the signatures say little about what they carry. I want the percentage taken by value, GetRGB returning a small struct with red, green and blue fields, and the scheme as a scoped enumeration.

I could wrap the int constants in a plain enum, but a scoped enum with an int32 underlying type fits better. It keeps the stored number the property persists, it doesn't convert silently from int, and it still holds a value outside the named list. That matters because the header promises that an unknown stored number is kept and changes no colour. So SetColorScheme can't index the table by the enum directly. It has to turn the value into a row offset by subtracting one and bound it against kSchemes.size(). Custom maps to -1 and anything past Olive falls outside the table. Either way no colour is set, but colorScheme_ still takes the value. The same treatment goes to Style, which takes the ButtonStyle type, and to PictureAlignment, which takes a placement enum with AboveCaption, BelowCaption, Left and Right. The struct gets a defaulted equality operator so tests can compare it whole if they like.

The clamping itself must stay. It now affects only the result, not the argument. A percentage of 150 must still give exactly color2 and -5 exactly color1. Truncation toward zero must still make a rising channel from 0x000000 to 0xFFFFFF land on 0x7F7F7F, and the falling direction on 0x808080. System colours must still come back resolved, so kColorHighlight gives Rgb(0, 120, 215). Colours that can't be translated, such as 0x80000050 and 0x01FFFFFF, must still blend as black. Setting any single colour after a preset must still switch the scheme back to Custom, and report m_ColorScheme only when it actually changes.

Several other places have to change with this. The tests that use skinbutton::csNavy and similar constants need the enumerators instead, and the setter-order test compares ColorScheme() against ColorPreset::Navy and Red rather than 3 and 4. SCOPED_TRACE can't stream a scoped enum, so the trace needs a static_cast to int. Other callers of GetRGB and BlendColors inside the painting code probably pass locals today and need a look as well.

In this file, the tests should pin down four things. First, that the blend results are unchanged across the whole table, with the percentage passed straight from the const case field; that compiles only if the parameter is no longer a mutable reference. Second, that GetRGB's returned channels match the expected split. Third, that each of the six presets sets its four colours and reads back as that preset. Fourth, that SetColorBright afterwards leaves the scheme at Custom. The percentageAfter column goes away because there is no longer a side effect to check.